Several parts of the code each carry their own copy of the same file-system helpers: creating missing folders with owner-only permissions, writing a buffer fully, closing descriptors and reading a bounded regular file. The copies drift apart, and their error texts already differ. The database connection should rely on the shared platform helper for making its private folders, and its error message should stay as users see it today.

The database connection has a file-local `create_folders`. It walks up from the database's parent folder, collecting every path whose `symlink_status` reports not_found, then calls `mkdir` on each with mode 0700, skipping EEXIST. On failure it returns "cannot create the folder " followed by the echoed path and `strerror`. `platform/private_files.h` already provides `create_private_folders`, which does the same job, but its message reads "cannot create " plus the raw `string()`. To keep the database's error text unchanged, I will align the shared helper's wording with the local one: "cannot create the folder " plus `echo(it->native())`. That means the helper needs `base/echo.h`, and the private-folders test that expects the message for a file in the way has to be updated.

In `Connection::open`, I will replace the call with `create_private_folders(file_.parent_path())` and drop the local function. The shared helper's handling of errno and of a file in the way still needs a look. The existing test expects "Not a directory" when a file stands in the path, and I should check that the database path produces the same text. The same cleanup goes to the catalog and session code, whose private `Fd`, `write_all`, folder sync and bounded reads move to the shared platform file helpers.